The short note that says a copy was made, or why a paste or a colour pick failed, opens in a tooltip window of its own beside a control. It should instead appear inside the main window, over empty space, and let every click, wheel turn and key reach whatever lies beneath it, so a click dismisses the note and still does its job. The note must stay readable on the visible part of the screen, and screen readers must still hear the whole text.

Right now `TTransientNote` is a `QLabel` with `Qt::ToolTip`. `ShowAt` places it at a global point and clamps it to the screen's available geometry. `ShowCopied` puts it above `BtnCopy` and `ShowFailure` puts it below `Panel1`. Being a separate window, it can probably sit over other controls. Its position also depends on global coordinates, not on the form's layout. I will make it a plain child of the owner with `WA_TransparentForMouseEvents`, so input reaches what lies beneath it. Making a tooltip window click-through would likely depend on the platform. `ShowIn` takes a rect in the owner's coordinates. The form gets `NoteArea`, the part of `Panel1`'s viewport below its text, which needs a new `TMemo::TextRect`.

Edge cases matter here. The area may be cut off where the window runs past its screen, so I intersect it with the screen's visible part. When the room is too low, the font shrinks, but never below `MinimumPixelSize`. When the room is too narrow, a custom `paintEvent` elides the text while the accessible name keeps all of it. A child widget comes back when its window is shown again, so `hideEvent` must hide the note explicitly. The test should check that a non-Escape key reaches the slider exactly once, that Escape never reaches it, and that a click still checks `RdBtn2`.